Every window test class carries the same scaffolding of its own: a folder and a window as members, a recording dialog stub, helpers that open the window, pick a register and wait for an update to end, a cleanup that cancels a running update, local wrappers for the server addresses, and a private way of planting products with its own descriptions and prices. The copies have started to drift apart. The window update tests should use the shared window test scaffolding and the shared catalogue, with their expectations matching what that catalogue holds, so a fix to the scaffolding reaches every test at once.

The window update test class derives from QObject and does its own housekeeping. It holds m_folder, m_dialogs (a RecordingDialogs) and m_window. Its open(Dialogs *) falls back to the recorded dialogs when given a null pointer. Its selectRegister hands off to WindowFixture, and waitForUpdate polls until the update stops running, with a 120000 ms timeout. Its cleanup cancels and waits for a running update, then resets the window and the folder. The input test class repeats almost all of this, with openWindow, selectAddress and an extra settle. Other test files define the same central(), reg1() and reg2() wrappers around the TestDb host functions.

Planting is where the copies already disagree. This file fills cadprod with 'ITEM ' and the sequence number, and a price of seq / 10. Other files write 'PRODUTO Nº ' and the number, with seq / 100, a fixed dtcadastro and further columns, and those files now call TestDb::plantProducts. Two catalogues that differ only in wording make failures hard to compare across suites.

I will make the class derive from WindowTestBase. Its members, the open, selectRegister and waitForUpdate helpers, and the body of cleanup all go away. cleanup will only call closeWindow(), which I take to do the cancel, wait and reset this file did itself; that still needs a look in the base. The address wrappers become using declarations of TestDb::central and TestDb::reg1. The local plantProducts stays as a one-line forward to TestDb::plantProducts, so its call sites keep reading the same. The two tests that pass MessageBoxDialogs used open(&boxes) and will call open(boxes). That assumes the base's open takes a Dialogs reference and uses its own recorded dialogs when given none. A thin wrapper kept in each class was the alternative, but that is the duplication I am removing.

Moving to the shared catalogue changes what the window shows. In windowStaysLiveAndCommandsWait, the first product label the gauge shows will start with "PRODUTO: PRODUTO Nº " rather than "PRODUTO: ITEM ". In the "copy failed" row of progressAfterFailures, the label left behind becomes "PRODUTO: PRODUTO Nº 2000"; the row's other figures, 3000 and 2000, do not change. The "connection failed" row expects an empty label and is not affected.

The harder part is the column that progressAfterFailures narrows on the register to make the copy fail. It is VARCHAR(12) today. "PRODUTO Nº 2000" is fifteen characters, so a width of 12 would refuse rows from the first page and the test would no longer reach its second page. I will widen it to 16 so the descriptions of the early pages fit. The test depends on the refusal still falling on a row of the third page, so the label and bar stop at 2000. I still need to check what makes that row fail with the shared catalogue, because the width alone no longer explains it. The register's sql_mode, which the input test saves and restores, probably matters here.

The tests themselves have to pin down that behaviour is unchanged. Closing the window must still end an update that is running. mootBoxesCloseThemselves and windowDestroyedWhileAMessageWaits must still see their real message boxes parented to the window. progressAfterFailures must still stop at 2000 for the refused copy and show 0 for the unreachable address. I also need to confirm that WindowTestBase keeps the 120-second update timeout and provides the helpers these tests call by the same names.